When a cycle report cannot be fully written, the report is silently cut short and its lost lines are gone. This happens when the disk fills or a write fails partway. Finishing a report also returns only "it was open", so the recorder cannot tell that anything went missing. Nothing is flushed to disk at the end either, so a power loss right after a cycle can lose the report. The writer should keep whatever the disk refused and hand it back at the end, so the recorder can save it elsewhere and tell the operator. It should also make a finished report durable.

Today Create writes the header with a bare file_.Write, and Finish writes the last line and closes. Both ignore the result. OutputFile::Write stops at the first failed write, so a short write drops the tail without a trace, and Finish still reports true. Probably WriteIf (the sample path) has the same blind spot and needs a look so that it goes through the same held buffer. Now that OutputFile::Write can report the bytes written, I can keep a held_ buffer of bytes the file has not taken yet. A WriteHeld helper appends to the file, drops the written prefix from held_, and adds to onDisk_ how much reached the file. A later write retries the held bytes first, so a full disk that frees up later loses nothing.

Finish becomes a result type rather than a bool. It tells the caller whether a file was open, how many bytes reached the disk, and the bytes still held. The recorder needs all three. It rebuilds the rest file with the part of the header that reached the disk, cut at onDisk_. If nothing reached the disk, it replaces the empty report altogether. Before closing I sync the file, and after closing I sync its parent folder through path_, which Create now records. On Windows the folder sync does nothing. Create also has to clear held_ and onDisk_, so nothing carries over from a previous cycle. HeldBytes lets the recorder notice write failures while sampling.

Tests should pin down three things. Finish on a closed writer reports wasOpen false. A normal cycle ends with held empty and onDisk equal to the file's length. The existing Win32 test only needs to check .wasOpen.